The window tests are wordy. Each widget lookup, typed value, text read and configuration check is spelled out in full, with QStringLiteral wrappers and form->Config() or form->Store().Current() chains. Checking the colours of a row in the output grid also takes a lot of per-cell code. Because of this the tests are hard to scan and easy to get wrong. I want short helpers in the test fixture so the tests read closer to the user actions and checks they describe.

Today the WindowTest fixture looks up widgets with W<T>(const QString&) and offers Edit(), which wraps that for QLineEdit. Its Type() and SetChecked() helpers also take QString names. So every test writes QStringLiteral(...) around names and values. It reads an edit's text through Edit(...)->text() and reaches configuration through form->Config(). For a unit's record it would go through form->Store().Current(). Grid colours have no compact check at all.

My plan is to add const char* overloads of W and Type that convert and forward to the existing QString versions. Names are ASCII, so I use fromLatin1 for them. Typed text gets fromUtf8 in case a test types non-ASCII. On top of those I add Text(name) for a line edit's text, Hidden(name) for a widget's isHidden(), C() for the current ConfigSet, and Unit(u) for the store's current unit record. I keep the QString versions so existing calls still compile; the call sites can move over gradually. For the grid I declare a free helper, Colours(grid, row), that returns cells 1..16 of a row as one character each: R for mapped, G for unmapped, - for absent, and ? for anything else. A whole row then compares with one EXPECT_EQ. This needs colour_grid.h in the header. The definition lives in the support source and uses the cell colour constants.

The definitions of Colours and the ScriptedDialogs tidy-up belong in the support .cpp. Tests migrate to the new helpers, and a few near-duplicate tests merge. Because every overload just forwards, the existing window tests staying green is the main check. Tests that use Colours will cover its mapping.